Shop images go through the spritesheet decoder, and that decoder takes only PNG or BMP up to the sheet's maximum edge length. This makes it refuse JPEG shop images. It also lets shop images far larger than any size the shop asks for reach the allocation step. The shop should get its own limits: PNG, BMP and JPEG, no larger than the largest shop image. Spritesheet decoding should stay exactly as it is.

Today decodeSpritesheet hardcodes its rules. It only proceeds when the reader's format is "png" or "bmp", and it only allocates when the declared size is valid and neither edge exceeds MaximumSpritesheetEdgeLength. The shop image manager reuses the same decoder through TSpritesheetDecompressorSynchronous, so it inherits rules meant for sheets. A second hardcoded path would duplicate the header checks. Instead I'll pass a TImageDecodeLimits value holding a format list and a maximum edge length. The format check becomes a std::find over Limits.formats, and the size check uses Limits.maximumEdgeLength. Sheet callers keep the old behaviour through default limits, probably PNG and BMP at MaximumSpritesheetEdgeLength; I still need to check that the default is declared that way. TDynamicallyLoadedImageManager exposes imageDecodeLimits() with PNG, BMP and JPEG, using its MaximumImageEdgeLength of 64. The decompressor is then built with those limits wherever the client creates the shop decoder. GIF stays out, because its frames can be far larger than the screen it declares.

The test should pin down both sides of each limit through one table of inputs. JPEG at 64 decodes under the shop limits and not under the sheet limits. JPEG at 65 fails under both. PNG at 64 passes under both. PNG at 300 passes for sheets but fails for the shop. BMP at 32 passes for sheets but fails for this test's own shop limits, which list only png and jpeg. The edge cases are exactly-at-limit versus one over, and the case where a JPEG writer is missing, which the shop tests guard against.